Listing volumes on Linux is slow and heavier than it needs to be. Every call that touches a mounted file system goes through a worker thread under a time limit. That includes ordinary kernel file systems on a disk, which answer from memory. On a busy machine this adds a noticeable share to each listing. A short-lived program can also wait at exit for threads it no longer needs. Local kernel file systems should be read directly. Network mounts should still be answered from the mount table alone. Daemon-served mounts, such as FUSE over a disk, should still be guarded by the time limit.

Today the header says whether a volume is local comes from the mount table, and everything else that touches a path runs under a time limit. mountedVolumePaths also prefetches. For each external mount point (under /media/, /run/media/ or /mnt/) that is local and whose source starts with /dev/, it starts a TimeLimitedCalls job. That job reads resources and the device number into a shared Examined. resources and deviceNumber then collect the result once each through takePrefetched, guarded by a mutex, a map of Prefetched entries and an unanswered flag. This is a lot of machinery. It also sends the device-backed kernel file systems under the media folders through a thread, and those answer from cached superblocks and counters anyway. A thread cannot help when a failing disk blocks in an uninterruptible wait, because that stalls the whole process regardless.

I want to classify each path from the table before touching it. A non-local mount is never touched. A mount served from user space (FUSE, including ntfs-3g over a disk, or virtiofs) is time-limited. A path that is not a mount point is also time-limited, since nothing says what answers there. Everything else is read directly. That needs an isServedFromUserSpace on MountRecord. The prefetch goes away, so mountedVolumePaths just returns the targets. Examined, Prefetched, takePrefetched, the mutex and the map all go, along with the map and memory includes. TimeLimitedCalls can then hide start and wait behind run. Its workers should end when idle and be joined, so exit does not wait on them. Making it non-copyable keeps ownership of the threads clear.

Tests should pin the classification: non-local mounts give never, user-space-served mounts give timeLimited, unknown paths give timeLimited, and kernel device mounts give direct. They should also check that a worker thread is joined once idle and at destruction.